When an archived file cannot be deleted from the quarantine, whether the user deletes it or restores it, its record is still removed. The archive stays listed but no longer knows where it came from, so it can never be restored to its place. A failed restore can also be reported as "target taken" only because something now exists at the target, even if the copy failed for another reason. An archive that stays should keep its record, and a restore should report why its copy actually failed.

Today `DeleteArchive` and the cleanup at the end of `CopyOut` both remove the record first and the archive second, and neither checks whether the archive removal worked. If the archive is in use or read-only, `files_.Remove` fails and we are left with exactly what the comments warn against: an archive with no record. Reversing the order fixes it. I remove the archive first and remove the record only when that works or when no archive is left. The same logic is needed in both places, so I am putting it in one helper, `RemoveArchiveAndRecord`, which both callers run under the quarantine folder lock they already take.

One edge case needs care. If someone deleted the archive by hand, `Remove` on it returns false, but its record is now a record of nothing. So when the removal fails I also ask `KindOf` on the archive path, and if nothing is there I drop the record anyway. The helper still returns only whether the archive itself was removed, so `DeleteArchive` reports what it did before.

In `CopyOut`, the old code took any copy failure without `replace` plus an existing target to mean TargetTaken. That guess is wrong when the copy failed for another reason, such as no space. `CopyFile` on the port now returns a `ports::CopyResult`, so I map `TargetTaken` directly, treat anything other than `Copied` as Failed, and stop calling `KindOf(target)` here. Tests should cover four cases. An undeletable archive keeps its record after both delete and restore. An archive deleted by hand loses its stale record. A restore onto an occupied target reports TargetTaken. A restore whose copy fails otherwise, for example with the fake's `copyFailure` set to NoSpace while the target exists, reports Failed. Other `CopyFile` callers probably need to move to the new result type too.